The enclosure's 3D preview builds one box for every run in the layer bitmaps. A bitmap with a lot of alternation, such as a 4096-pixel checkerboard, holds millions of runs. The preview then tries to build and draw millions of boxes, which takes gigabytes of memory, and no screen can show them apart anyway. Above a sensible number of runs, the preview should show just the enclosure's outline with the red driver marker in its usual place. The view should also tell the user that the full preview was replaced by the outline.

Right now BuildPreview walks ScanSegments and pushes a grey PreviewBox for each segment, with the marker segment getting red emission and setting markerBoxPosition_. Nothing limits the size of the vector, so a checkerboard's eight million runs become eight million boxes. I'll give BuildPreview a maxBoxes bound, defaulted to a constant in the header so existing callers keep working, and count the runs in the preview. While the count stays within the bound I push boxes as before. Once it passes the bound I release the vector's storage and keep only the marker box. Shrinking to fit after the scan isn't enough, because the peak memory would already have been spent.

When there are too many runs, the result is one grey box covering L by H by W, centred at y = -0.5 like the run boxes, followed by the marker box if there was one. The marker stays last so the driver placement still finds it. The preview also carries the run count and an outlineOnly flag, so the view can put a note up with the count. The marker position has to match the full preview exactly, because the scene aligns everything to it.

For the test, a 5×3 checkerboard with a red marker pixel works. I'm assuming it yields 8 runs. At a bound of 8 it should produce all 8 boxes and no outline flag. At a bound of 7 it should report 8 runs and give back exactly two boxes. The first is the outline, with size 2, 3, 5 over two layers, centred at 0, -0.5, 0, grey with the enclosure's Alpha and no marker flag. The second is the marker, with its centre equal to the marker position. That marker position must be the same in both previews.